The View menu's zoom items are always enabled, even when choosing one would do nothing. Actual Size stays enabled while the plan is already at actual size. In the same way, Zoom In or Zoom Out stays enabled once the zoom has reached its limit. A menu item that changes nothing misleads the user. Each zoom item should be greyed out whenever picking it would leave the zoom as it is, and it should come back as soon as it would have an effect again.

Today the zoom lambda in the Menus constructor adds each View item with a handler that calls window_.zoomTo(to(window_.zoom())). Nothing ever looks at whether that changes anything, so every item stays enabled. The three items share one shape: a function from the current zoom to the next one. That makes "would it change anything" easy to ask: to(zoom) != zoom. Zoom In and Zoom Out presumably clamp at their limits, so their functions return the same value there. Actual Size returns kActualSize, so it equals the current zoom when nothing is zoomed. I keep each action paired with its function in a zooms_ vector, which means adding the vector member and the utility and vector includes to the header. A single enableZooms() then walks the pairs and sets each item's enabled state. This is simpler than writing special cases per item, and it stays correct if a zoom step or bound changes.

enableZooms() runs once at the end of building the View menu, so the items start out right at the initial zoom. It runs again after every zoom a menu item makes. If the window can change zoom some other way, for example with the wheel or a gesture, the states would go stale. Whether such a path exists still needs a look; I'd probably have Window tell Menus. The window test that plays "View › Actual Size" should then check that the same item is disabled, because pressing it again would change nothing.